The world-draw test that checks shader uniforms keeps its own copy of the shader interface: which uniforms each of the three programs takes, their GLSL types, and which source files each program is built from. It also reads those files with a hand-written pattern match. The same facts are now stated in two places that can drift apart. The check should compare what the draws actually set against the single authoritative list of program uniforms. Separately, the fixture forces GLSL off on teardown instead of putting back whatever the setting was before the test.

Right now `EveryUniformTheDrawsSetIsDeclaredByTheirProgramsSources` builds a local `design` map keyed by the recorded program numbers 71, 72 and 73. Each entry pairs two shader file names with a name-to-type `Interface`. The lit sprites get `texture0`, `texture1`, `LightPosition` and `SpecularFactor`. The shield adds `texture2` and `noffset`. Heat gets `flame`, `alpha` and `particleAlpha`. After drawing an asteroid, a spread shot and the ship both invulnerable and vulnerable, the test records each uniform call per program, using `typeSetBy` to map the setter to a GLSL type. It then checks three things: the set uniforms against `design`, each pair of files under `CATACLYSM_SHADER_DIR` (parsed with a regex) against `design`, and the number of programs seen.

The trouble is that this hand-written table repeats knowledge the project already holds in `ShaderProgramSources`. Each row there names a program handle and lists its `ShaderUniform` entries with name and `glslType`. If a uniform is added to a shader and to that table, this test fails until someone edits a third copy. The regex is also fragile. It only matches `uniform` right after a newline, so a declaration on the very first line is missed. It also misses comma-separated declarations and arrays. Checking source text against the interface belongs with the program table itself. The comment I'm writing says that is where the sources are checked, and I should confirm that check still covers what this test used to.

So I'm narrowing the test to its real subject, which is what the draws do. I'll build `listed` by walking `ShaderProgramSources` and keying each row by `(*source.handle)->program`. That way the same recorded program number that tags the GL calls also names the table row. Then a single `EXPECT_EQ(set, listed)` compares the two maps. Whole-map equality catches a missing program, an extra program, and a missing, extra or wrongly typed uniform. The separate size check becomes redundant. The test is renamed to `EveryDrawSetsTheUniformsItsProgramLists`, and the `Interface` alias moves down to where it is first used.

One edge case is the handle dereference. `*source.handle` must be non-null when the test runs. The fixture points `DefaultProgram`, `ShipInvProgram` and `HeatProgram` at its own `programs` array before each test and nulls them on teardown. That holds as long as every row's handle is one of those three, which I should make sure of. With `<fstream>` and `<regex>` no longer used, both includes go.

On settings, `TearDown` currently writes `GlslEnabled = false`. That clobbers whatever value the run had before, rather than restoring it. Other test files save and restore by hand in inconsistent ways. I'll use the shared `KeptSettings` helper as a fixture member and drop the explicit reset. Members are destroyed after `TearDown` runs, so the setting comes back last, after the programs are cleared. The shader-program, asset-catalogue, presenter and game-scene fixtures get the same treatment elsewhere.

The test should pin down that, for every program any draw uses, the set of uniforms and their setter-derived types equals that program's row in the table, and that no program is drawn with uniforms it doesn't list. Whether the shader text agrees with the table is a separate question, and this test leaves it to the shader program checks.